The Mix & Gap text is cut into parts by rules that live inside the tile and 1 in 3 game screens. The worksheets need to show exactly the same parts, but they cannot reach those rules without pulling in a game screen. The cutting should be usable from screens and sheets alike, and give identical results, so that a printed sheet always matches what the player sees.

Today OneInThree::split runs passes of a local splitAt at a limit that starts at 10000. A pass puts each word into the current part while the part's width plus 2000 stays below the limit, and a word always goes into an empty part. nextLimit then takes 1000 off while the limit is above 5000 and 200 off after that. The passes stop once there are min(kEnoughParts, words) parts. TileGame::split deals W words into parts of W / parts words, and the first W mod parts parts get one word more. Every part is built as a blank followed by the word, for each of its words. Both rules are screen statics, so a worksheet has no clean way to call them.

I'll move both bodies unchanged into a small cuts namespace, with tiles, oneInThree and nextLimit, and keep the class statics as one-line forwards so their callers and tests don't change. I still need to check that OneInThree::Measure converts to cuts::Measure. The stop at one word per part must survive the move, because a text of fewer than ten words would otherwise loop forever. Tests should pin down the limit sequence 10000, 9000 … 5000, 4800. They should also cover short texts, the leading blank of each part, and the uneven tile deal with the larger parts first.